When batch takes its file-name prefix from an --sfs settings file, a stem such as "con.x", which --name would refuse as a Windows device name, should not end up in the output file names. Batch should fall back to "sound" so the output stays portable.

The --name option already checks its value: it rejects ':' and '\' with a message, and it accepts "com0.x" and "conx.y". When --name is absent and --sfs is given, batch probably takes the prefix from the settings file's stem without applying that check. So "con.x.sfs" would yield files named "con.x-0.wav", which Windows treats as the device CON. Rejecting the run with an error would be wrong here, because the user never typed a name. The derived stem should instead go through the same validity test that --name uses, and when that test fails, quietly fall back to "sound". I need to see where batch builds the default prefix and reuse the existing name validator there rather than writing a second list of reserved names.

The tests should pin down both sides of the boundary. "con.x.sfs" should produce "wrote 1 sound (sound-0.wav)". The near miss "cons.x.sfs" should keep its stem and produce "cons.x-0.wav", which shows that only refused names are replaced. Each case saves the file with render --save-sfs, runs batch, and removes the settings file afterwards.